The bit limit for a gate address is worked out separately in the address parser and in the read and write paths, and the two can drift apart. Both places should apply one rule for which bit numbers a code can name, so that the parser and the driver always agree.

BitLimit in the address parser works out the bit count on its own. For a code that is not a table code it returns kWordBitLimit, which is 16. For a table code it returns 0 when the entry is not readable, and otherwise four times the entry's digitCount. DoRead and DoWrite now need the same bound to refuse an illegal bit number, and that check lives in another file as a shared GateBitLimit. That function returns 16 for non-table codes and 4 × digitCount for table codes. Keeping a private copy here would let the parser and the driver disagree later, so BitLimit should call the shared one.

There is one difference to keep. The parser must still return 0 for a table command that is not readable, because no bit address is possible there. GateBitLimit has no such case. So I keep that early return and otherwise convert the int32_t result to uint32_t. After that, kWordBitLimit is no longer used and can go. A test should check that the parser's limit matches GateBitLimit for a non-table code, a readable table code, and an unreadable table code (which should give 0).